The host has no way to tell whether two players gave the same answer to a question. Two answers should count as the same when they sound alike despite capitals, blanks, ё or punctuation, or when both are spellings of one accepted answer in the host's file. Empty or punctuation-only answers never match. This must hold whatever matching the table uses for scoring, because it matters when the host compares players' answers.

Right now the answers code can normalize text with forgivingKey and can score a typed answer against a table with pointsFor. pointsFor uses the table's own matching, so its result depends on the build or file it came from. Nothing compares two players' answers with each other. I could check whether both answers score the same points, but that is wrong in two ways. Two different accepted answers can be worth the same points. Answers that are in no table would always look equal at "0". So I compare the forgiving keys directly. If the keys differ, I look up which AcceptedAnswer each key forgivingly matches by one of its spellings, and treat the answers as the same only when both point to the same entry. That lets "Пульку и Бульку" and "пулька и булька" match even though they are listed as two separate spellings.

An empty key on either side returns false. That covers blank input and input that is only punctuation. The check ignores table.matching on purpose. The test should run each pair in both orders and repeat the check with Matching::Exact. It should cover alike strings outside the table, the two spellings of one answer, two different accepted answers, near-misses like "Гунька", and the empty cases.